Terminal constraints are available only as a few fixed types (energy, orbit, SMA-ecc-inc, SMA-ecc-inc-RAAN). They are poorly posed at degenerate targets. For a circular target, "e² = 0 with a free pericentre" gives a double root and a transversality that vanishes identically, and an equatorial target has the same problem with inclination. I want to choose freely how the final eccentricity and inclination are imposed, and to have those choices stay well-conditioned at these targets.

Today each constraint class hard-codes its residual rows 1–4. ConstraintSmaEccIncRaan, for example, uses eccentricityRotation for row 4, and its sibling caches targetEcc2_ and targetInc_ in setTarget. Each fixed type is really a pick per vector: eccentricity and inclination are each either fixed (both components), constrained by size only (size plus a rotation transversality), or free (both costates zero). So I'll add ConstraintComposed, built from two Part values. Its setTarget caches e² and the inclination. Its computeResiduals relies on fillCommonResiduals for the shared rows and then fills rows 1–2 and 3–4 by switching on each part. For size-only inclination I compare 2·atan(√squaredTanHalfInclination) with the target inclination. That is an angle, not the squared tangent. A circular target can then be stated as a fixed zero eccentricity vector, whose Jacobian is regular.

Callers have to be able to pass such a constraint, so buildShooting gets an optional constraint that overrides makeConstraint. Tests should check that each composition reproduces the existing types' residuals. For a circular target, the fixed choice should give nonsingular rows where sizeOnly gives a vanishing rotation row.